Pressing ! or F2 to open a shell, or choosing to run a code block in a shell, only shows a "not available in this version yet" notice. The code file gets written and the command line built, but the terminal is never given to a shell. Both should now really suspend the screen, run the shell (or the code in it) on the terminal, then come back with the window size re-read, the screen fully redrawn and a status line saying how it went. Users expect these keys to work as the help describes.

Today the plain shell keys set `app.shell_requested`, and running a block in a shell fills `app.hand_over` directly with the command line and a `KELVO_CODE` entry pointing at the file. The main loop answers each with a notice and drops the request. So there are two separate signals for what is really one thing: give the terminal to a shell, possibly with a command and extra environment. I want one request type, `hand_over`, for both, with `shell_requested` gone, and the main loop carrying it out through steps built once from the terminal, the input reader and the environment.

In this file the run path in `run_code_block` stops building the `HandOverRequest` itself and calls a shared helper, `request_code_run_in_shell`, passing the built command line and the file. The ! and F2 handlers go through a matching `request_shell`, so how a request is shaped lives in one place and not at each call site. `private_folder` leaves the anonymous namespace and is declared in the header. The shell-request code probably needs that same folder, and it must stay the one folder made on first use, so I expose it instead of making a second one. Its failure still returns the system's text unchanged.

After the shell returns, the window may have been resized and the screen holds the shell's output. So the loop re-reads the size, forgets the previous frame and redraws. Tests should pin that ! and F2 now leave a request in `hand_over`, and that a code run in a shell asks for the interpreter command line with `KELVO_CODE` set to the file. They should also pin that the loop clears the request, redraws and shows the status it gets back.